Call sites spell document vocabulary as bare string literals: block kinds like "paragraph", mark names like "bold" and "italic", attribute keys. A typo in any of them compiles and silently writes a key that no other code reads. We want one shared, compile-checked set of names for this vocabulary, used consistently across benchmarks, the room code and the editor. `seeded_id_gen` should also stop taking an argument it does not need.

This benchmark builds a long body by calling `insert_block(after, "paragraph")` and then `set_mark_in` with "bold" and "italic". Elsewhere the same words appear as loose literals. Nothing ties these strings to what the model understands, so a misspelling only shows up as missing formatting later, if it shows up at all. I am putting the vocabulary in named constants in the model, under `model::block_kind` and `model::mark`, next to `attr` and `meta_key`. Callers then refer to those names, and a typo becomes a compile error instead of a new key. I am not adding an enum or changing the setters to take a typed kind. That would touch every signature, and the APIs already take string views, so constants fit without changing behaviour. The constant has to hold exactly the literal it replaces, so documents produced by the benchmark stay the same.

At the same time `seeded_id_gen` is dropping its model parameter, because it probably only needs the document to seed from. Every caller has to change: this benchmark, the other benchmark, and both sites in the room code. The other files need the same constant swaps. The existing check that `live.snapshot()` equals `model::materialize(*doc, m)` should still pass unchanged, but it compares two views of the same document and so does not show the vocabulary is the same as before. A test should pin down that each constant equals its former literal.